When a TDateEditPlus has a half-typed date and the user opens its own calendar popup (Alt+Down), the field's exit handling fires as if focus had left the field. A half-typed date then gets validated too early. Opening the calendar should not count as an exit. Exit should run only when focus really moves on to another widget.

The existing test ExitRunsWhenTheFocusMovesOn types "01/02/2025" into the edit and presses Tab, then checks that the exit callback ran once and that focus moved to the other widget. It does not check what happens when focus moves to the edit's own calendar. That popup probably takes focus when it opens, so the focus-out path treats it like leaving the field and runs the exit check on incomplete input. The fix probably belongs in the focus-out handling: ignore focus moving to CalendarPopup() rather than suppressing every focus-out, because a real Tab away must still count.

The test should open the popup with Alt+Down and assert that CalendarPopup() is non-null and visible. At that point exits must still be 0. It then hides the popup, gives the edit focus back, and presses Tab. After the Tab, exits must be exactly 1 and the other widget must have focus. This pins down both sides: no exit while the calendar is open, and a single exit when focus really leaves. It also needs CalendarPopup() to be reachable from the test.